Separation families are found unreliably. A base name or extension containing `*`, `?` or `[` is treated as a wildcard, so files from other families get pulled in. A plate whose colour suffix sits far from the end of a long name is not recognised. The recorded folder listing changes whenever an unrelated file matching the pattern comes or goes. A changed palette is not reflected in listings already kept. With more than 32 members, which ones are read depends on the plate opened. Families should be exact, stable and palette-aware, and oversized families should be reported once.

Today `ColourFromName` looks for the first underscore only among the last 128 characters of the path, and then reads at most 127 characters after each underscore. A long file name whose colour-naming underscore sits further back is never recognised. The cut also has nothing to do with the palette's real limit. Each call also fetches `SeparationPalette()` on its own. So a single `Collect` reads the palette once per candidate name, and different candidates could in principle see different palettes.

`Collect` then builds its listing pattern as the path up to the colour underscore, plus `*`, plus the extension, and passes it to `ListNames` unescaped. Brackets or question marks in a real file name therefore act as wildcards. Every name matching that loose pattern becomes part of what the request records, even a half-copied file or another revision that turns out not to be a member. Those names come and go without the family changing, yet they change the listing.

I want the listing to record only true members. So I escape the base name and extension with `platform::EscapeWildcards`, leaving the single `*` as the only wildcard. I pass a `platform::NameFilter` whose `keep` runs `ColourFromName` against the same palette snapshot and checks the base length and `_c` number. Since the folder listing keeps filtered results by filter key, the key must name everything the filter depends on: base length, number, case mode, extension and the palette's generation.

That means the palette needs a generation. On the colour-palette side I raise a counter on load, store and reset, and return it from `copyColorPalette`. A test-installed source gets a generation with the top bit set, combined with a count bumped on every `SetSeparationPaletteSource`, so it cannot collide with the process palette's numbers. `ReadSeparationPalette` returns colours and generation together. It also bumps a thread-local read count, so an opener can compare counts around an open to learn whether the file depended on the palette, and at which generation. A path with no underscore names no colour, so `colourFromFileName` does not read the palette for it, and `Collect` does not read it for a file name with no underscore. That keeps such files free of a palette dependency. I could have filtered without a generation and accepted stale cached members, but a palette edit should visibly change a family.

The cap needs rethinking as well. The old loop stopped once `count` reached `kMaxSetSeparations`, and the path's own record was always first. As a result, the set of members read varied with which plate was opened. Now I sort, keep the first `kMaxSetSeparations` names, and return with just the own record if the path is not among them. I log the overflow once per request through `platform::FirstNote`, naming the first name left out. The header comment has to say this. The image-file entry's recorded looks have to carry the filter too, so a replay lists the same way.

Tests should pin down several behaviours:
- A base name containing `[` or `?` matches only itself.
- An unrelated matching file appearing between listings leaves the kept listing unchanged.
- Storing a palette entry makes a newly nameable file join the family.
- A family of 33 or more members gives the same members whichever of the first 32 is opened, while a plate past them opens alone and the log line appears once.
- A long name with its colour underscore more than 128 characters from the end is recognised.
- Opening a name without an underscore leaves the thread's palette-read count unchanged.